Where "MS Sans Serif" is missing, the window falls back to another face from a list. That face can be wider than the one the fixed layout was drawn for. The button captions, the "Fecha:" label and the ten-character date can then be cut off at the edges of their fixed-size controls, and the date field is the one that matters most. Each of these texts should keep its intended size when it fits. When it does not, it should shrink just enough to show in full, whatever font the system provides, and the geometry of the layout should stay as it is.

Right now BuildControls sets the window font with WindowFont(11). WindowFont sets a pixel size on a font whose family list starts with "MS Sans Serif" and then falls back to faces like Liberation Sans, Arial and DejaVu Sans. Separately, MaskEdit1 and Label7 each get WindowFont(19). Every control has a hard-coded geometry: the buttons are 75 or 41 pixels wide, the date field is 105 by 32, and the label is 59 by 24. The comment on WindowFont says the fallbacks are "of about its width". "About" is the problem: when a fallback runs slightly wider, the text overflows and Qt clips it without any warning.

Changing the geometry would move away from the layout this window reproduces, and picking a single smaller pixel size would make things worse on systems that do have the intended face. So I want each control to get the largest size up to its layout size at which its text fits. The header gets a FitFonts declaration saying just that. I will use the helpers from ui/qt_font_fit.h. FittedFont takes a base font, the layout pixel size, the room available, and a list of texts that must fit. TextRoom gives the usable text area of a widget. I will name the two sizes as constants, kWindowPixelSize (11) and kDatePixelSize (19), so the window font and the fitting use the same numbers.

FitFonts covers Button2 through Button5 with their own captions, and Label7 with "Fecha:". Fitting each control on its own is deliberate: the fixed-width captions and the short "Hoy" button each shrink only as far as they need to. I call FitFonts once all of those controls exist, where Label7's setFont used to be. The earlier per-control setFont calls on MaskEdit1 and Label7 go away, because FitFonts now sets those fonts.

The date field needs the most care. Its content changes as the user types, so fitting against the current text is not enough. The widest text could be the blank mask, or it could be some digit in every position, because digit widths differ between faces. DateFieldTexts builds the blank mask's DisplayText from a fresh DateMask using the current date separator. It then adds ten variants with every DateMask::kBlankShown character replaced by each digit in turn. Fitting against all eleven texts means that no date the user types can later overflow. Building the mask from Conventions().dateSeparator means a locale with a wider separator is covered too.

Edge cases: if a text already fits at the layout size, FittedFont should probably return the font unchanged, so systems with MS Sans Serif see no difference. It is also worth checking what FittedFont does when even its smallest size does not fit. TextRoom should account for the frame and margins of a line edit and of a push button. Otherwise the fitted text would still touch the border. I also need to check whether anything resets fonts later, such as a style or a call to setFont on the window after BuildControls.

A test should construct the form and check three things. Each caption's horizontal advance in its fitted font is within TextRoom of its control. Every string from DateFieldTexts fits MaskEdit1. No control's fitted pixel size exceeds its layout size, 11 for the buttons and 19 for the label and the date.